When the connection drops during the rename step of a file replacement, the repair can wrongly decide that the rename went through. If the server merely can't say anything about the temporary, for example a passing 4xx reply, the repair takes its silence as absence. It then accepts a whole-looking size under the name as proof, but that could be the old file of equal size. The temporary may also be left behind.

The repair should count the rename as done only when the server clearly says the temporary is not there. Otherwise it should store under the name and still clean up the temporary. Whether a store took the rename's place should also be recorded when that store was itself repaired after a drop.

Today `RenameAfterDrop` sets `temporaryWhole_` from `StandsWhole(temporary_)`. When the temporary doesn't stand whole and the result is `Done`, the code checks whether the target stands whole and, if so, returns `Renamed(true)`. `SizeOf` only gives a size, with -1 meaning "told none", so "not there" and "couldn't tell" look the same.

That breaks the rule the header states: an equal size under a name that may still hold the old file proves nothing. It also drops what was known about the temporary. Once `temporaryWhole_` turns false on a mere -1, `DropTemporary` never deletes the temporary after the later store.

The folder interface now returns a `SizeReport` carrying an `absent` flag. The client sets that flag only when SIZE was refused for good (or is unknown there) and the listing was refused for good or shows no line that may be the file. I use it in `RenameAfterDrop` with three cases:
- If the temporary's size is whole, I rename as before.
- If it is reported absent, or a size was told but not the whole one, the temporary is no longer the whole copy, so I clear both `temporaryWhole_` and `temporaryUnlessRenamed_`. Only in the absent case do I check the target and accept the rename.
- If the server told nothing, I leave both flags untouched and fall through to the store under the name.

I keep going through `SizeOf` directly here rather than `StandsWhole`, because I need both the size and the `absent` flag from one report. `StandsWhole` just takes `.size` for its other callers.

`DropTemporary` has to honour `temporaryUnlessRenamed_` as well, so a temporary kept only because the rename is in doubt still gets its one delete. On success both flags clear. On refusal they stay as they are, since that server keeps the file.

`storedUnderName_` is set today inside `StoreUnderName`, only when the size is whole. A store that succeeds through `RepairDrop` after a drop is probably not reflected there. I move the assignment into `PutUnderName` as `result.Done()`, taken after either the direct result or the repaired one. To do that, the Lost branch now assigns `result` instead of returning early. The Refused branch becomes an `else`, so a repaired result never gets its `why` replaced by `reason`.

Edge cases:
- A Lost result from the size query still returns Lost before any store.
- A temporary reported absent while the target doesn't stand whole goes on to the store.
- A partial size on the temporary, for example a half-written rename source, must not be deleted as if it were the whole copy, but it no longer blocks the store either.

Tests with a fake folder should pin down four things:
- A 4xx-style `SizeReport` (size -1, not absent) for the temporary leads to a store under the name, never to `Renamed`, even when the target's size is whole, and the temporary is then deleted once.
- An absent report plus a whole target gives `Renamed(true)`.
- A partial size leads to a store with no delete of the temporary.
- A store repaired after a drop leaves `storedUnderName_` true.